When an encoder exits normally but something it started still holds the output open, nothing checks that reading stops when the encoder ends, or that the kill which follows every run also ends the leftover process. Both the keep-alive and the blocking read paths need this checked. The exit state must still read as a normal end afterwards, and the test must not become flaky.

The existing tests check that a kill during a silent read ends the group, and that a kill after a normal end is harmless to the exit state. No test covers an encoder that forks a child which keeps the output pipe open and then exits 0. I want a data-driven test over keepAlive true and false. It scripts "out a", "child", "out b", "exit 0" for the fake encoder and expects ReadAll to return exactly "ab" once the encoder ends. ExitedNormally must hold. The child's pid must be positive and still alive. After KillEncoder, QTRY_VERIFY waits for the child to die. ExitedNormally must still be true at the end, because the kill must not rewrite the state of a run that already finished. The kill probably reaches the child because it signals the whole process group, but I still need to check how KillEncoder does that.

The test reads the child's pid from the file the fake writes after forking. A plain write could let the test see half a number and read a wrong pid. So the fake should write to a ".child.tmp" file and rename it into place. FakeEncoder's setup then also has to remove any stale ".child.tmp", alongside the ".script", ".args" and ".child" files it already clears.